The all-constant schema application path pays avoidable costs on every call. Field records go through an atomic shared pointer. When building the output it re-reads each constant key's `is_const` and `const_text`, and it re-copies a working dict that is already in schema order. Apply should skip this redundant work where the caches make it safe.

Today this header forward-declares `FieldMeta` and hands constant-field records around as `std::shared_ptr<const FieldMeta>` inside `ConstEntry`. Since `MetaPtr` is becoming a non-atomic intrusive handle in the field-meta header, `ConstEntry` has to hold that type. To name it, the header must include that header instead of the forward declaration, and `<memory>` is no longer needed. The schema header makes the same switch for `field_meta_for`.

The all-constant route wants to know, for each field, whether its value was found under the schema's own text object. That tells it whether the working dict already holds exactly those text objects in schema order, so `schema_ordered_copy` can return our own working dict unchanged. I plan to add an optional out-parameter to `apply_const_field_inplace`, a small trace holding the text pointer and a found flag. I would rather do that than return a richer result, because it defaults to null and leaves other callers untouched. The callers that pass it, and the implementation that fills it, still need updating.

Tests should check that key order and contents are unchanged when a dict is reused. They should also check that a subclassed or non-native key, or fields mutated after the caches were built, still take the full copy.